When zvc fails, it copies the server's error text into the terminal unchanged. A hostile or broken server can send escape sequences, C1 control bytes or megabytes of text, and these land straight on the user's screen. Server text in error messages should have its control bytes shown as visible placeholders and be cut to a bounded length, with a note of how many bytes were dropped. A refused connection should also read plainly as a connection to the server that could not be opened, not as a vague system fault.

Today an error reply such as ZV_ERROR:500:text ends up as "the server refused it: text (error 500)", with the text passed through as it came in. ESC, BEL and raw C1 bytes like 0xC2 0x9B reach stderr untouched, and there is no limit on length. The connect-failure path is also loose: the existing test only pins the prefix "the " and then looks for the connect detail further along. The wording there still needs settling as "the connection to the server could not be opened: connect to …: Connection refused (error 1…".

I want one helper, probably in cli/ZvcMessages.h, that every message quoting peer text goes through. It replaces each control byte with '?' byte by byte, not per code point, so a two-byte C1 becomes "??". The trailing CRLF of the reply line should be gone before that step, so it neither shows up as "??" nor counts toward the cut. The helper then cuts to zvcLongestPeerText bytes and adds "... (N more bytes)". A single shared constant lets the tests work out the exact output instead of hard-coding a length. Fixing only the tree command would leave the other commands exposed.

The test sends the hostile prefix and then three million 'A's. It checks that stdout is empty, the exit code is 1, and stderr is an exact string: 14 cleaned prefix bytes plus enough 'A's to reach the limit, then the dropped-byte count computed from the flood size, then "(error 500)". The refused-connection test becomes a full prefix match up to "(error 1", leaving the code open as 109 or 112.